Picking the device that a serial port maps to still ends with people editing files by hand. From the settings window, with a port selected, the device button should open a dialog where a device path can be chosen or typed and then accepted. The value should be stored for that port with surrounding spaces trimmed, and the port list should show it the next time settings are opened. The dialog's list should look and behave like the lists the settings window already uses. The aim is that mapping a port never means touching a file.

Right now the settings window's source file keeps its list helpers in an anonymous namespace, so nothing else can use them. PopupCombo is a QComboBox that runs an onPopup callback before opening, which feeds the help box. makeList builds one with an object name, entries and an optional tooltip. numbered produces zero-padded number strings. setListText selects an entry by text, and when the entry is missing it shows the value as placeholder text so Save does not lose it. listText reads back the current text or that placeholder. selectEntry selects an entry and appends it first if it is missing. swatch paints a small colour square through ColorResolver and ColorNumber.

The port device dialog needs the same kind of list: a "device" combo that can take a typed path and select or add it. Writing a second copy of these helpers inside PortDeviceDialog would let the two drift apart, especially the placeholder rule that keeps stored values intact. So I am moving the whole block into a shared settings/widgets/SettingsLists header and unit under a SettingsLists namespace, and pulling it into this file with a using-directive. That keeps every existing call here unchanged, whether it is makeList, setListText, listText, selectEntry, numbered or swatch. The QPainter include and <functional> go with them, since only swatch and PopupCombo needed those. ColorResolver.h stays here because other code in this file probably still uses it, though that needs a check. The new unit must include whatever swatch needs for colours.

Behaviour has to stay exactly the same after the move. The default match flags on setListText must still be fixed-string and case-sensitive. Its QSignalBlocker must stay, so loading values does not fire change handlers. The placeholder must still be cleared when a matching entry exists. The helpers also move out of internal linkage, so I need to check that no other file defines the same names.

The test should go through the real path. It opens settings, selects the third port, clicks portDevice, and from inside the modal dialog sets the "device" text to " /dev/ttyUSB3 " and accepts. It then expects the store under Com3 to read "/dev/ttyUSB3" with the spaces trimmed. After the port paths are refreshed from the same store and settings are reopened, cboPort item 2 should read "Com3  (/dev/ttyUSB3)".